On a high-DPI screen, or after the puzzle or farewell window moves to a screen with a different scale, the tile pictures, blank, logo, farewell picture and hand cursor look blurry or the wrong size. They are loaded once when the window is built, before it knows which screen it will appear on, so they never match that screen's device pixel ratio. Both windows should show their pictures and hand cursor crisp and at the right size on whatever screen they are on. They should stay correct when a window moves between screens or its screen's scaling changes.

Right now the PuzzleWindow constructor fills Image1 with assets::tile(k) and imgred with assets::blank(), and gives Image2 assets::logo() and assets::handCursor(). FarewellWindow sets its picture and its label's hand cursor in the same one-off way. None of these calls takes a ratio, and they run before the window is shown. So the pixmaps are probably made for whatever default the asset functions assume, not for the screen the window ends up on. A window dragged to another monitor keeps them unchanged.

The asset functions will take the device pixel ratio. Each window gets a loadPictures method that reads devicePixelRatioF(), compares it with a remembered picturesRatio_, and reloads only when the ratio differs. picturesRatio_ starts at 0, so the first call always loads. qFuzzyCompare is fine for that comparison, since 0 is never a real ratio and the early return can't fire wrongly then. In the puzzle window, swapping Image1 and imgred does not repaint anything, because ImgMain labels already hold the old pixmaps. loadPictures must therefore redraw every cell through showPicture from game_.board(). That is also why the constructor call has to come after the ImgMain controls and Image2 exist.

What triggers a reload? Overriding event() and checking a shared helper, mayChangePixelRatio, keeps both windows consistent. It matches Show, where the window finally has its screen, and ScreenChangeInternal. On Qt 6.6 and later it also matches DevicePixelRatioChange, guarded by a version check. I considered connecting to QWindow::screenChanged instead. But the windowHandle may not exist at construction, and that signal misses a ratio change on the same screen, so event() is simpler. Calling loadPictures in the constructor too keeps the controls populated before the first show, and the fuzzy check makes the later Show cheap when nothing changed.

A test should check several things: after showing, the pixmaps' devicePixelRatio equals the window's. A forced second call with an unchanged ratio does no reload. Reloading preserves what each cell shows for the current board. The farewell window's picture and cursor follow the ratio as well.